Evaluating one piece of a Chebyshev fit now means going through a whole Chebyshev object. The ideal-gas fitting loop builds a throwaway single-piece Chebyshev for every check. The ideal-gas lookup in blendState searches the same temperature piece three times, once each for idealA, idealT and idealTT, even though the three share their pieces. I want a single piece to be evaluable on its own, so these hot paths stop doing wasted work. Results must stay the same.

Right now Chebyshev::eval(x, dfdx) finds the piece with pieceOf. When dfdx is null it runs the Clenshaw recurrence inline over p.c, with u mapped from [xmin, xmax] onto [-1, 1]. That recurrence is the only value-only path, so any caller holding a Piece has to wrap it in a Chebyshev. fitIdealGas does exactly that for every sample and every k. In blendState the three ideal-gas fits each repeat the pieceOf search for the same T.

I'll move the Clenshaw loop into a Piece::eval(double) member and have Chebyshev::eval call it when dfdx is null, so there is only one copy of the recurrence. The derivative path stays inline. It builds T_k and U_(k-1) together and also needs scale, so folding it into the piece method would only add clutter. Callers in the other file switch to pieces[k].eval(T). blendState will call pieceOf once and reuse the index, which depends on idealA, idealT and idealTT really having identical piece boundaries. I still need to check that fitIdealGas guarantees this. The piece loop runs for c.size() greater than 1. A single-coefficient piece gives c[0], and an empty c would read out of bounds, the same as before.

A test should confirm that Piece::eval matches Chebyshev::eval with and without dfdx, bit for bit, at piece edges and interior points. It should also confirm that blendState gives the same ideal-gas values after kIdealDegree drops to 10.